The tools menu has no way to keep an eye on a running module or on the whole bus. Once a module is found and connected, a user can send single commands or run tests, but cannot watch its inputs and switch its outputs live. Nor can they see several modules on the bus at once and notice when one stops answering. Add a module panel and a bus overview to the tools list. The overview should be able to start from the modules the last bus scan found.

The tool table, SeznamNastroju, is a constexpr array of TNastroj entries. Each entry has a menu caption, an action name and a factory that builds the dialog from TKontextNastroju and a parent. Simple tools use OknoNadDaty<T>, which only passes the data. Tools needing more, like TPrikazModulu with k.Historie, use a lambda. Two new windows, TPanelModulu and TPrehledModulu, also need the connection statistics, so they get lambdas that pass k.Statistika. The overview also takes k.PosledniSken. I append both after "Příkaz modulu…" with captions "P&anel modulu…" and "Přehled &sběrnice…". Their action names are PanelModulu1 and PrehledSbernice1, which the screenshot program will look them up by.

The scan list is the awkward part. THledaniModulu is built through OknoNadDaty, so it has nowhere to put what it finds. I give it a second constructor taking a reference to the caller's vector, and switch its table entry to a lambda passing k.PosledniSken. The old one-argument constructor stays. It probably points PosledniSken at its own VlastniSken, so other callers still work. The context presumably has to gain PosledniSken and Statistika; that still needs a look. The accelerator letters a and s should not clash with others in the menu. A test should open both tools by action name. The panel should poll and write the outputs switched on. The overview should fill from the last scan, accept modules added by hand, and flag one that goes silent.